Encoding large pictures with libx264 uses far more memory than it needs to. The encoder buffers as many frames as the preset's lookahead asks for. At 4K or 8K each buffered frame is large, so a single conversion can take a big share of memory, and several concurrent conversions can take much more. I want the lookahead reduced for large pictures so memory stays reasonable. Ordinary sizes should keep the preset's own lookahead. A user who sets `rc-lookahead` explicitly must always get exactly that value. That option also has to be accepted as a libx264 setting.

Today OpenEncoders sets each encoder's thread_count through CodecThreadCount and then opens the codec under CodecLock. Nothing touches libx264's rate-control lookahead, so the preset's value applies at every resolution. The frames held for lookahead grow with the picture area. At 2560x1440 a picture is already about 11 MB, and at 3840x2160 or 7680x4320 a preset like medium or slow holds a lot of them.

The natural place to act is right after the thread count is settled in OpenEncoders, before the codec is opened. At that point the encoder context already has its width and height. I'll call a small helper there, BoundEncoderLookahead, which takes the encoder and the codec. The arithmetic goes in separate pure functions. PresetLookahead gives the preset's own value. BoundedLookahead takes the width, the height and that preset value, and caps the value by picture size, with a floor of MIN_LOOKAHEAD. Keeping the arithmetic pure lets me test it without running an encode. Scaling by area beats a fixed resolution cutoff, because 1440p then gets a modest trim and 8K hits the floor.

There are several edge cases. At 1920x1080, medium must stay at 40, so ordinary sizes are untouched. A preset that has no lookahead, such as superfast, must stay at 0 and must not be raised to the floor. The bound should never go above the preset's value, so veryfast at 4K comes out at 10 and medium at 4K at 16. The user's own rc-lookahead must win over the bound. For that, the helper needs to tell whether the user set it, probably by checking the options passed for the stream. rc-lookahead also has to be registered as a libx264 private option in kPrivateHomes, so that the user's setting is routed there at all. The helper should only act on libx264.

The test checks the pure numbers for the cases above. It also runs real encodes and reads the "rc_lookahead=N" that x264 writes into its options string in the output file. At 640x480 the value stays 40. At 2560x1440 it equals the bounded value, which is below 40. With rc-lookahead=40 given by the user, it stays 40.